The navigation environment is gaining route handling, navigate-to and checks on companion programs, but it has no localized messages for any of them. When a route is started, the user needs a notice that names the route. Navigate-to endpoints need names for the destination and for a home start. Users also need to be told when MRC Manager or Korvane Update Service is already running, must be closed first, or could not be started. There should also be a warning that the charts may be outdated. These texts must exist in every supported language so that users do not fall back to English or see blank messages.

The text table in the NavEnvText namespace holds TLanguageStrings constants. Each one is an English string followed by translations in the order nl, de, fr, es, it, da, sv, with a comment tag before each language. The existing entries, such as LogbookSaveFailed, take a %1 placeholder that the caller fills in. The table covers route point events and logbook failures. It has nothing for starting a route, naming navigate-to endpoints, or the companion programs, so the new environment code has no texts to announce any of this.

The environment header gains ActivateRoute, NavigateTo and a TNavigateToTarget whose Kind value of 1 means the start is named "Home". Those features need wording. RouteStarted takes the route's name as %1, in the same way LogbookSaveFailed takes the error text. Destination and Home are plain labels, probably used as names for the route points that navigate-to creates. I group the companion-program messages as three per program: already running, please close, and required but could not be executed. I also add an OutdatedCharts warning that points the user to the chart manager.

I could build the program messages from one template and fill in the program name through %1. I keep them as separate full sentences instead, because word order and agreement differ between languages. The French past participle and the Italian object pronoun have to agree with the program, for example "exécuté" and "eseguirlo", so full sentences per program are simpler and read better. Product names such as "MRC Manager" and "Korvane Update Service" stay untranslated in every language.

Non-ASCII characters are written as \u escapes, the same way the existing entries do it, so the source encoding does not matter. Spanish stays an empty string for every new entry, because I have no reviewed Spanish translations. The lookup code probably falls back to English when a slot is empty, but I still need to check that in the language-selection code. If it does not fall back, Spanish users would see empty message boxes. Placeholder counts must match across languages: every translation of RouteStarted must contain %1 exactly once, and no other new entry may contain a placeholder.

The header declarations go together with these definitions. They are grouped under "Routes and navigate-to" and "Charts and companion programs", and there is a note that %1 is the route's name. The environment header gains an include of KvLanguage.h, so the callers can reach the type. The callers that show these texts are in the environment implementation and still need to be wired up to them. I also want to check whether MRC Manager is the same thing the OutdatedCharts text calls "the chart manager". The translations say kaartbeheerder, Kartenverwaltung and so on, which is a generic description rather than the product name. That may be deliberate, but it is worth confirming with whoever owns the UI wording.

A test should walk every new constant and check three things. There must be eight slots, the English slot must not be empty, and every non-Spanish slot must not be empty either. It should check that %1 appears in each language of RouteStarted and nowhere in the other new entries. A formatting test should fill RouteStarted with a sample route name and check that the name appears in the German and Swedish output. Finally, it should confirm that the Spanish lookup returns a usable string rather than an empty one, whichever way the fallback turns out to work.